The chart code keeps its own copies of things the main calculation already owns: the stem, branch and pillar arithmetic, the Ten-God and Twelve-stage tables and names, 納音, 空亡, and the day-count and date conversion. Two copies can drift apart, and the chart could then quietly disagree with the main calculation. The chart's numbers should also come out the same under any C locale, so a German setup still writes 1.5. The chart window and the command line should accept a birth time in the same "H:MM" or "HH:MM" form. A failed chart should always surface as ChartError and never as some other exception.

Today the chart header defines its own small cycle module. It has stemOf, branchOf, pillarOf and pillarStep over the sexagenary index 1..60, and isYang. It has the TenGod and Stage enums, with lookup tables for them in the implementation file. It declares stemName, branchName, tenGodName, stageName, nayinName and voidBranches. It also carries dateDayCount, which builds on calendar.h's yearStartDay, daysBeforeMonth and februaryDays, and dateOf, which inverts it with the 1 March era arithmetic and the one-day offset of the main count. The header's own comment says a pillar is "the sexagenary index 1 (甲子) .. 60 (癸亥) the main calculation uses", so the chart is meant to match the main calculation exactly. A copy kept beside the original can only promise that while someone keeps it in step by hand.

I will make cycle.h and days.h the single owners and have the chart header pull their names into ruvo::chart through using-declarations. I prefer this to deleting the chart names outright, because chart_text, chart_boundary and the tests all call stemOf, tenGod, stage and dateOf unqualified inside the chart namespace. Aliases keep those callers compiling unchanged while the definitions live in one place. The stem, branch and Ten-God tables leave the implementation file, and the static_asserts on pillarOf, stemOf and dateOf probably belong next to the definitions in cycle.h and days.h, if those files do not already check the same values. The cycle's stageName apparently takes a form argument whose default is the plain 建禄. The chart always wants that plain form, so I note this at the using-declaration, where a reader sees it.

Number formatting is the second issue. chart_boundary turns numbers into text with std::to_string, snprintf and a hand-made ASCII widening. Integers survive a comma-decimal locale, but any floating output that goes through the C library writes "1,5" under de_DE. That would corrupt the TSV fields and texts like 東経139.50°. I will route chart_boundary through the program's one formatter in numbers.h, and build pillar names with sexagenaryName instead of joining stem and branch names by hand. The other chart text code still needs a look for the same C-library calls.

Third, a birth time typed into the chart window or on the command line should be parsed by one function. It accepts exactly H:MM or HH:MM in ASCII digits, with no sign, blank or seconds. It returns the numbers as written, so "24:60" comes back as 24 and 60, and makeChart alone decides whether they make a time of day. Inputs like "+9:05", "-1:30", "9:5" and "9:005" are refused.

Fourth, makeChart's contract tightens: ChartError and nothing else. Today a 節 search that fails, or a bad_alloc, could escape as some other type. I will catch those at the boundary and rethrow them as ChartError. To test the case where a 節 cannot be found, I add an overload that takes the year's terms from a supplied function instead of sectionalTerms. The plain makeChart then calls that overload with sectionalTerms.

The tests should pin down each of these. One builds a de_DE.UTF-8 locale with localedef under LOCPATH, probes that snprintf really writes 1,5, and then checks that ritsuun_days matches QString::number with a dot, that the TSV row has no comma and that the text shows 東経139.50°. The clock-time forms get a table covering the accepted and refused inputs above. The failure test feeds makeChart a terms function that throws and expects only ChartError. The existing table-rule tests should keep passing against the shared tables.